When a pupil runs a range search in this window (for example, finding the primes between two bounds) with a screen reader, nothing is spoken. The results land silently in the results list, so the pupil has to go looking for them. The search should announce its outcome once, without moving the keyboard focus: the heading, the start of what was found, and the count. A long list should not be read out in full.

Right now `RangeWindow::BadajClick` turns `report.lines` into `listaWynikow`'s text and calls `showProgress`, and that's all. Other tools are starting to call `announce` from `common/ui/spoken.h` with a short summary, so this window should do the same. I don't want to read the whole list, since a wide range could produce a very long announcement, and the list itself stays readable for anyone who wants every item. I'll add a static `foundText(const QStringList&)` so the summary can be tested without the widget. I'll declare it in the header.

The first line is the heading. The hits probably start at the third line. When the last line begins with "Razem", I treat it as the count line and leave the last two lines out of the hits, the other probably being a separator. I join the hits with commas and cut them with `textStart` to 40. If there are fewer than three lines, nothing was found, so I join whatever is there with ". ". A list without a "Razem" line must still work, and `simplified()` takes care of stray whitespace.

I'll skip the announcement when `report.notice` is set, because that outcome is probably already conveyed some other way. A test should check that searching primes from 2 to 30 is heard once, exactly as "Znalezione liczby pierwsze: 2, 3, 5, 7, 11, 13, 17, 19, 23, 29. Razem - 10 liczb pierwszych", and that the focus doesn't move.